The dev service can seed users, projects and assets and read them back, but a test cannot make the changes that someone else on the service would make: renaming or editing an asset, deleting it, renaming a project, or deleting a project. Tests of a client's sync logic need to simulate such outside changes, in-process and over the HTTP control API, and see them in the owner's API answers.

DevService already wraps the in-process state with seed and lookup calls. The state can find assets and projects by id and can update, version and delete them per owner. What is missing is a control surface that applies these as the owner, without going through the public API. Going through the public API would log requests and need a token. So each new DevService method looks up the asset or project, throws std::invalid_argument when it is unknown, and then calls the state with the owner's id and project id. For changeAsset, either filepath or content may be absent. A present but empty filepath is rejected. I rename first and then create a version when content is given, returning the later result as assetJson with baseUrl(). A new version may exceed the storage limit. The state probably throws a ServiceError then, so the control router has to map ServiceError to its own status. The router also needs PUT and DELETE routes for assets and projects, and the header comment listing the routes needs updating.

A test should check several things. A path-only change keeps currentVersion 1, and new content bumps it to 2. Both fields can change together. A renamed project shows in the projects list. Deleting a project removes its assets. None of this gets logged. Content over the limit answers 413, and unknown ids or empty paths answer 400.